Finding the columns of a work row that hold the piece or its edge lines checks one pixel at a time, from each end. Most of a row is plain field, so this scan costs more than it should on every row. It should get through those stretches faster and return exactly the same span as now.

Today pieceSpan walks first forward from 0 and last back from w, one pixel per step, stopping at the first pixel that equals key or kLineColour. On wide rows that are mostly field, nearly all that work is comparing pixels that match neither. I want a coarse pass that steps four pixels at a time while none of the four is key or the line colour, then hands off to the existing single-pixel loops to find the exact edge. The four-pixel test combines its comparisons with bitwise & instead of short-circuit &&, so there are no branches and the compiler can probably turn it into vector code. That seems simpler than hand-written intrinsics or a packed word trick, since Colour's layout would need checking first.

Bounds need care. The forward pass stops once first + 4 would pass w. The backward pass only tests four pixels starting at last - 4 while last - 4 >= first, so it never reads below first. When a row holds neither colour, first reaches w, the backward pass can't start, and the span comes out empty as before. The result has to match the old scan in every case, including widths that aren't a multiple of four and a hit that falls inside a block. A test should compare the span against a plain per-pixel scan on rows with hits at various offsets and widths, and on a row with no hits at all.